A core error message passed to ShowMessage can span several lines. Each line should still reach the emitting thread's own port, without mixing with other threads' output. The port's summary reason should show the whole first error on one line, with its lines joined by spaces, so nothing is cut off or broken.

Today the PortConsole test only sends single-line core errors through ShowMessage, so a multi-line core error is never checked. The verb messages from PrintError already carry a second indented line. I need to see how ShowMessage splits a message into per-port lines and how it records a port's first error as the reason. The reason probably keeps only the first line, or keeps the raw newline, which would break a one-line summary. My fix is to join the error's lines with single spaces for the reason, trimming indentation. Each line still goes separately to the port output, so the per-line port prefix and the per-port line counts keep working.

In the test, each odd-numbered core message gains a second line repeating "from <name>". Each of the kMessages messages then produces two lines, so each port should count kMessages * 2 lines. The reason for each port should be "ERROR: core message 1 from <name> from <name>". That pins down both the join and the rule that the first error wins.